The error window's source files, resource script and script accessor all carry the name "error_spec". That name describes the dialog's template identifier, not what the thing is, which is the error window. The code and its comments already call it "the error window", so the file names and the function that returns the built-in dialog script do not match the concept. I want these renamed to use "error window" consistently, so the code is easier to find and read. The ERROR_SPEC class and its dialog resource name stay as they are, and behaviour does not change.

Today the window lives in shell/error_spec_window.h with its implementation alongside. It embeds a copy of resources/error_spec.rc as kErrorSpecScript and exposes it through error_spec_script(). open_window() parses that copy under the name "error_spec.rc" when the window system has no "ERROR_SPEC" dialog. A test reads the real resources/error_spec.rc from QV_SOURCE_DIR and checks that it equals error_spec_script(). The comments already say "The error window", so only the file and function names are out of step with the concept.

I'll rename the header and source to error_window, the resource file to error_window.rc, the constant to kErrorWindowScript and the accessor to error_window_script(). I'll also update the filename passed to ResourceScript::parse, probably only used for diagnostics. I am deliberately not renaming the ERROR_SPEC class or the "ERROR_SPEC" dialog identifier inside the script. Programs' own resource scripts may define that dialog by name, and open_window() looks it up by that name, so changing it would alter behaviour rather than just naming. Every file that includes the old header needs its include updated. The shell file that includes it changes here, but I still need to grep for other includers and for build lists that name the old source or the .rc file.

In the test file I update the include and rename the local variable `spec` to `error_window` for consistency. Its assertions stay the same: Reintentar is disabled and Ignorar enabled when can_retry is false, item 501 shows the error line, and XINERRORSYS is set. The resource-equality test now has to read resources/error_window.rc and compare it with error_window_script(). That test is what catches a rename that misses the file on disk or lets the two copies drift apart. If the .rc file isn't moved, the ifstream yields an empty string and the test fails, which is the signal I want.